The fake Modbus slave used in tests cannot reproduce one failure mode: a device that sends a reply followed by a duplicate of it, where the duplicate is split across segments. Only the first two bytes arrive with the reply, and the rest arrives just before the next reply. We need this fault so we can check that the master drops the stray copy and still reads correctly. Tests should also be able to ask whether any scripted faults have not yet been used by a request, so they can tell that every scripted fault was actually hit.

The fake slave's header lists scripted faults such as ShortCount, TrailingByte and LatePartialReply, and exposes setFaults. Nothing in it models a reply copy that straddles two requests. A master that assumes each read begins at a frame boundary could parse the leftover bytes as the next reply, and no test catches that today. I am adding a DuplicateSplit fault. On the request it applies to, the slave sends the reply plus the first two bytes of a copy. It keeps the rest of the copy per socket and sends it ahead of that socket's next reply. Because of that per-socket state, the owed bytes have to be dropped when the socket disconnects, or a stale pointer key would linger. The master's fault table gets a row expecting the value to be read, with stale data dropped.

A test that scripts faults has no way to tell whether the requests it expected actually used them. So I am adding pendingFaultCount, which returns the size of the remaining fault list under the state lock. Property-reader tests can then check that every scripted fault was consumed, instead of passing without ever hitting the fault.